The WAVE length probe answers only "a length" or "nothing". When it refuses a file, the caller cannot tell whether the file is not RIFF/WAVE at all, has no format record with a byte rate before its data, or has no data chunk. It also carries its own copy of the chunk walk and the `fmt ` decoding, and other WAVE readers and writers in the project have theirs too.

Wanted: when the probe fails, it reports where in the file and why, in the same error form the other readers use. Lengths for good files do not change, including the round-up and the truncated-data cases.

Today `waveLengthMs` checks "RIFF" at byte 0 and "WAVE" at byte 8 with a local `hasTag`, then walks the chunks from byte 12 by hand. It reads each 8-byte header through a little-endian `ByteReader`, takes the byte rate from offset 8 of a `fmt ` body that is at least 16 bytes, and on `data` returns the rounded-up milliseconds over whatever part of the body is present. It pads odd sizes and clamps the next offset to the file end. Every failure path returns nullopt, so the reason is lost. The sample converter and the streaming PCM reader now share a common RIFF module, and the wave writer builds its header through it as well. I want this probe on the same chunk walker with `kWaveRules`, on `parseWaveFormat`, and returning `common::ReadResult<int64_t>`, so padding and truncation are decided in one place.

I use three errors: "not a RIFF/WAVE file" at offset 0, "no format record with a byte rate before the data" at the data chunk's offset, and "no data chunk" at the file size. Behaviour to keep: a `fmt ` record cut short must not overwrite a byte rate already found, so I only assign when `parseWaveFormat` succeeds. A data chunk that claims more than the file holds must count only the bytes present. I am relying on `chunks.body()` being clipped to the file end, and that needs a check in the shared module. A byte rate of zero must still be refused before the division. The loop runs while `next()` yields a chunk, so a partial trailing header presumably ends the walk the way `at + 8 <= size` did before, but I should confirm that in the walker.

The header now includes `common/read_result.h` instead of `<optional>`, and its comment changes from nullopt to an error. Callers that tested the optional need to be checked. In the table test, each case's expected value becomes a string, either the length or the error text. That pins the offsets too: byte 36 for missing format, byte 0 both for a non-RIFF file and for a header cut short.